When the pointer moves straight from a lower shown object onto a higher one that overlaps the same area, hover notifications should arrive in order: the lower object gets its leave before the higher one gets its enter. Handlers that track hover state depend on that ordering, and the placement test should lock it in.

The Placement test already checks that mouse moves through slot__on_mouse_move report hover changes in order. Going from "second" to a spot only "under" covers gives "second:leave" before "under:enter". The reverse direction is untested: moving from a spot only the lower "under" object covers to one where "second" sits on top. This is the case where an implementation could send the new object's enter before the old one's leave. I will add a move to (0.1, 0.1) and expect exactly "under:leave" then "second:enter". If the scene's hover handling emits these in the wrong order, it needs to change as well, and I still need to check that.

After the new assertion I move the pointer back to (-0.4, 0.1) and clear the log with take_log(). This puts the pointer back where the following deactivate/reactivate part of the test expects it, so that part keeps checking what it checked before, no matter which object is hovered.